The lobby handler tests set up their dungeon by writing it straight into the dungeon table's in-memory state and then clearing it in TearDown. Other session tests are moving to loading the tables from data files. These tests should get their dungeon the same way, so they exercise the same loading path the game uses.

Right now the lobby fixture's SetUp calls DungeonTable::setDungeons with a single crypt dungeon of type 2. TearDown then resets it with an empty list. That seeds the table directly and skips the file parsing the real code relies on. It also leaves the fixture responsible for cleaning up global state by hand. The window, zone-setup, dungeon-access and fuzz tests are switching to writing dungeon table rows into the fixture's data store and loading them. The lobby tests should follow so the setters can eventually go away.

I'll include the shared dungeon tables test kit. In SetUp I'll call loadDungeonTables on m_data with one row for "dungeon/crypt.dng" of type 2, placed before listenLobby as today. I'll drop the explicit reset from TearDown. That assumes loading from the fixture's data replaces or cleans up the table between tests, which I should confirm in the kit. The existing lobby tests should pass unchanged, which shows the loaded crypt row behaves like the hand-built one.